The main-screen drawing code cannot draw without also pushing pixels to the window. Several routines present the canvas part-way through (the playing bar presents twice, every text or glyph button presents on its own), so a redraw can show half-finished frames, and none of it can be exercised without a live window. Drawing should only paint the canvas and update layout such as hotspots, the cell grid and the hit map. Callers should decide when a finished frame is shown. The look and layout of the screen should stay the same.

Today every drawing routine in this file takes the whole Program and reaches into whatever it needs: canvas, hotspots, fonts, texts, palette, the profile via ProfileInForce, and the window. MainScreenDraw reads program.settings for the board size, fills cellPositions, copies covered tiles, calls PresentPass and then paints the hit map. StatusBarDraw presents when its target is the canvas. PlayingBarDraw presents after the mine and best-time fields and again after the button captions, and then calls DrawTextButton per disabled button. DrawTextButton in the buttons file presents on every call. ShowSnapshot hands the window both canvas and snapshot through ShowPicture. So one logical redraw turns into many presents, and each of them shows the canvas mid-change.

The cause is that drawing and presenting are fused, and Program& gives every routine access to the window. I could delete the PresentPass calls and keep Program&, but then nothing stops a later edit from putting a present back, and tests would still need a whole Program. Instead I pass a narrow const Drawing bundle holding canvas, hotspots, fonts, texts, palette, profile, tiles and the snapshot image. It has no window, so presenting is impossible by construction. The canvas, hotspots and snapshot are written through a const bundle, so those members must be references. Board size, cellPositions and hitMap become explicit parameters of MainScreenDraw instead of being read from Program, which keeps the ClampBoardSide calls here so odd values are still clamped.

Tile drawing currently lives in the game handlers, where TileOf and a pointer-pair DrawCells read program.board and present afterwards. It belongs with the rest of the screen painting, so I move it here. TileOf takes tiles and board. DrawCells takes a span of CellRef and does not present. The mapping stays the same: MarkedMine, MarkedFlag, Uncovered with count zero to the empty tile and otherwise to number[count], and anything else to covered. While I'm in this code I add a small routine that scales an explosion frame to cellSize minus 4 and copies it inset by 2 pixels inside a cell. That also only touches the canvas.

There are some behaviour changes to watch. ShowSnapshot now copies the snapshot onto the canvas at 0,0 rather than asking the window to show it, so its callers must present afterwards. TakeSnapshot keeps its resize-then-copy logic and still returns false if ResizeImage fails. MainScreenDraw used to present before painting the hit map. Now it paints the hit map without presenting, so whoever calls it must present once at the end. StatusBarDraw loses its check on whether the target is the canvas.

Other code has to follow. The game handlers need a way to build the bundle from Program, which I call DrawingOf. They also need a thin wrapper that passes board and cellPositions to DrawCells, and a helper for the fresh main screen that supplies settings, cellPositions and hitMap and presents. The clamped mine count moves out of the handlers into a shared helper. The comment in UncoverAt about drawing the clicked cell and the flood fill in separate passes probably needs rethinking, now that presenting is the caller's choice. The panels and buttons files switch to the bundle too. The panels code should return its PanelPlacement instead of storing it in program.panel. Every place that used to rely on an implicit present needs a look so that it presents exactly once.

Tests can now run without a window. They should pin down that status-bar hotspots land where they did: buttons laid out from spacing plus 2, fields from the right edge minus spacing minus 2. They should check that covered tiles appear at every cell position for clamped sizes, and that TileOf picks the right image for each state, including count zero. They should check that ShowSnapshot restores the canvas pixels captured by TakeSnapshot, and that the explosion frame lands at the 2-pixel inset with side cellSize minus 4.